At every start the service goes through the crash log buffer files and deals with what a crash left in them. Most starts find only empty files, yet it still appears to rewrite each of them, and with sixty such files this holds up the start. An empty buffer file should be left exactly as it is, not even rewritten, while non-empty ones keep today's handling: re-enqueue what decodes, drop tokens that do not decrypt, leave files that do not unarchive alone.

At start the service scans the buffer directory for `.zvcrasheslogbuffer` files and their `.targettoken` companions. It re-enqueues logs that unarchive on a unit of their own and drops tokens that do not decrypt, which is why `3.targettoken` and `4.targettoken` are gone afterwards. A file that does not unarchive, like `5.zvcrasheslogbuffer` holding "garbage", keeps its contents. An empty file probably follows the same path as one that held logs, so it gets written back even though there is nothing to take from it. That is the common case, and across sixty files it costs real time at start.

I want the loop to check for an empty file first and skip it: no read, no unarchiving, no write. Treating emptiness as one more way to fail to unarchive would not be enough if that path still touches the file. The best spot for the check is the place that reads the contents, so nothing is opened for writing. I still need to confirm what happens to an empty file's token, if it has one, and that skipping leaves the unit's setup unchanged.

The test has to notice a rewrite, not only a change of contents, because rewriting an empty file leaves it empty. I create `6.zvcrasheslogbuffer` empty and move its `last_write_time` an hour back, so a rewrite shows up even on a filesystem with coarse timestamps. After start I expect the time to be unchanged. That needs `<chrono>` and `<filesystem>` in the includes, and the test's comment should mention the empty-file case.